When the app quits while a scan is still running (a folder scan, a duplicate search, a clean, or a job on Qt's global pool), that worker thread keeps running while the process tears down the statics and shared data it reads, such as the locations and the localized texts. This can crash on exit or read freed memory. Quitting should wait for running jobs to finish. If a job doesn't finish within a short bound, the process should end at once rather than hang, since settings are already saved to disk as they change.

Today each worker pool is a leaked function-local static: scans() builds a low-priority QThreadPool, cleans() builds a plain one, and the duplicate scanner keeps its own private scanPool() in its anonymous namespace. Nothing ever waits on any of them. After main returns, or after the application object goes away, static destruction starts while a job may still be hashing files or reading texts, and that job then touches freed objects. Qt's global pool has the same problem for anything started with a bare QtConcurrent::run.

I want one place that knows every pool. I'll route creation through a makePool helper that records each pool in a mutex-guarded list. I'll also move the duplicate scanner's pool here as duplicateScans(), so it is registered too and its long hashing still stays separate from the other scans. A waitForPools function copies the list under the lock and appends the global instance, then calls waitForDone on each pool with the time left on one QDeadlineTimer, so the bound covers all pools together rather than each one. A forever deadline maps to -1. The first registration also installs a qAddPostRoutine that waits forever. That covers test programs and any other path that skips main's wait, because post routines run when the application object is destroyed, before the statics go. The public waitForWorkers(bound) goes in the header.

In main, after endTurnsForQuit, I'll wait up to three seconds. On timeout I flush stdio and call std::_Exit(code) so no destructors run under a live job. A test should check that waitForWorkers returns false while a job blocks past the bound and true once it is released, and that duplicate scans run on their own pool.